The low-level file call tests share their fixture name with another test suite in the same test binary, or risk doing so. Test case names then clash or get mixed up in filters and reports, and the binary may fail to link or register. The fixture here should get a distinct name that says it covers the platform file calls, so these tests can be filtered and reported on their own.

The fixture FilesTest only holds a TestFolder member, folder_. Three TEST_F cases hang off it: exclusive open for read, createForWrite with kCreateNew versus always-create, and directory creation, renames, deletes and the read-only attribute. FilesTest is a very generic name. In googletest the fixture name becomes part of the generated class name and the suite name. If another translation unit in the same binary has a FilesTest fixture, probably a higher-level file suite, the two can collide at link time or be rejected when the tests register. A shared name also makes a --gtest_filter on FilesTest.* pick up both suites. I still need to check the other test sources for the exact clash. Either way, a more specific name removes the problem.

I am renaming the fixture to FileCallsTest, which describes what these tests cover: direct calls into the platform file layer. I am not wrapping this file in an anonymous namespace. That would avoid a symbol clash, but googletest would still see two suites with the same name and filtering would stay ambiguous. Every TEST_F in this file has to switch to the new fixture name, not just the three cases I already know about. Test bodies and helpers like isReadOnly stay untouched. I also need to check whether any build script, CI filter or documentation refers to FilesTest.* for these cases. No new test is needed; the check is that the binary builds and both suites list separately.